The local API service ignores the configured appliance root when it handles recovery and troubleshooting. Those paths always resolve to the system defaults, even when the service runs against a different root. Recovery state should follow the same root as everything else. Startup should also log which root is in use whenever it is not the system one.

Today main builds LocalApiService from the state, draft, secret and progress paths plus the setup token, and LocalApiService probably builds a default RecoveryConfig. The default constructor fixes the bootstrap-complete, health-history and update-status paths to the system layout. So with a non-system config->root, every other path honours the root, but recovery still reads the real system locations. I'm making RecoveryConfig take a common::ApplianceRoot and keep it alongside the paths. The default constructor becomes RecoveryConfig(ApplianceRoot()). main passes RecoveryConfig(config->root) explicitly. I prefer that to calling under_root with a raw path, because the root object also carries its system-or-not meaning, and the engine's defaults need to go there too.

The LocalApiService constructor probably needs a new parameter, and other callers and tests need a look. After the listening line, main logs the root directory only when root.is_system() is false, so normal installs log nothing new. A test should check that a RecoveryConfig built from a temporary root puts every recovery path under that root.